When a stopped or failed build is resumed, the progress bar drops back toward zero while the kit passes over stages that are already done. The time estimate also shows a guess from the stages' nominal lengths before this machine's speed is known, so it jumps around. The bar should start where earlier runs got to. No time left should be shown until enough has been measured to trust it.

Today `fraction()` is just the weighted sum of finished and partly finished stages over the total, clamped to 0..1. It returns 0 when there is no weight. On resume, `resetForResume` keeps the done stages, but the bar can still fall back until the kit reports on them. Nothing remembers how far earlier runs got. In `secondsLeft`, once `measuredWeight` reaches 20 it scales the remaining weight by the measured rate, clamped to 0.25..6.0. Below 20 it returns the raw remaining weight as seconds. That is an unmeasured guess, and it jumps as soon as real numbers arrive.

I'll add a `resumedFrom` fraction to the progress state and clear it in `reset`. `fraction()` then returns at least that floor, including when the total is zero. Taking the max of the floor and the computed value is simpler than trying to reconstruct past stage states. The floor comes from a saved `pendingBuildPercent`. The run records it when it banks its time, taking the floor of the fraction. It never lowers the saved value and caps it at 99, so a resumed bar never reads complete. Success and a fresh start clear it, and the start of a resumed run and restoring a recorded failure load it back. For `secondsLeft`, I'll name the 20-unit threshold `kTrustedWeight` and return -1 below it, matching the header's "unknown" meaning. Callers already treat -1 that way, but that still needs a check. Tests should pin the floor with zero and nonzero totals, the value cleared by `reset`, and -1 just under 20 versus the clamped rate at 20.